The fake file system our tests wrap around the real one passes status, folder reads, timestamp slack and folder watches straight through. Because of that, the tests cannot reproduce file systems whose folder timestamps are coarse, platforms where folders cannot be watched, or watches that silently lose news when their queue overflows. These are exactly the conditions in which change detection can miss edits or rescan needlessly. The tests need to be able to simulate each of these situations, so that detection stays correct on such systems.

Today the test file system forwards status, readFolder, timestampSlackNs and createFolderWatch to m_real unchanged. It already has knobs for injected failures (failOn, calls, stubborn), but nothing that shapes what the scanner sees about time or watching. So every test runs against the host's fine timestamps and working watches. The logic that depends on slack, on whether a watch exists, and on whether its report is complete is therefore never stressed.

I will add public knobs in the same style as stubborn. timestampGranularityNs cuts folder times down to a coarser step, and 0 leaves them alone. slackNs overrides the reported slack when it is positive, and otherwise the real one is used. watchable decides whether a watch is offered at all. loseWatchNews marks the next batch of watch news as lost. The lost flag has to be mutable, like m_calls and m_reason, because it is consumed from const paths, and takeLostWatchNews clears it with std::exchange so the loss happens exactly once. A coarse helper applies the truncation, and both status and readFolder must run through it so the two views agree; readFolder probably needs its before and after statuses coarsened alike. createFolderWatch probably returns null when the file system is not watchable. Otherwise it returns a wrapper that checks takeLostWatchNews and reports overflow instead of the real changes; that wrapper still needs a look against the FolderWatch interface. I prefer this to subclassing per scenario because the fake already composes its faults this way.

Tests should pin down several things. A change that lands within the same coarse tick as the previous stamp must still be found, provided the reported slack covers it. With watchable off, every folder is polled. After lost news, a full rescan follows and nothing is missed, and the loss affects only one delivery.